The statement windows have gaps in test coverage around loads and dates. When another program holds the database as the date is accepted, nothing checks that a grid that waits for the date stays closed, or that it opens on the stored figures once the program has gone. When amounts are typed under a newly named branch at a date never accepted, nothing checks what No to "another date?" puts back. Nothing checks that Save asks nothing when the unseen stored rows have been deleted elsewhere. The label for who holds the database is also copied between test files.

These windows have tests for another program meeting a load or a save, and for stored rows the window never showed. They do not yet cover three cases. In each one a wrong answer would let the clerk type over figures that were never read, or store them under the wrong date. I want tests for these cases. I will also tidy the data-row code, which is copied from file to file.

First, the grid that waits for the date. In the suspense and adjusting windows, entering the branch leaves the grid disabled until a date is accepted. If an exclusive holder stops the load, the window must say so with the "try again" message. The grid must stay disabled and focus must go back to TxtClosingDate. Otherwise the clerk could key amounts against nothing. I will shorten the busy wait with the Seam on DatabaseFile::setBusyWaitForTests, as the existing test does, and hold the lock inside a scope so the other program is gone before the second try. Accepting the date again must then say nothing, enable the grid, and show the stored 43.21. I also grab the screen for review, so the closed state can be looked at.

Second, what No puts back. The case is amounts typed under a branch named since the last load, at a date that was typed but not accepted. That can happen because the picker's button leaves the date box unchecked, and a separate entry-window test covers that. Answering No to the question about moving to 31/12/2015 should restore the date the amounts were typed at, never the date of figures that have left the screen. I expect three outcomes. If another branch is named, the date goes back to 31/12/2013. If the same branch is named again in frmMaturityGroupingLoan, its figures stay on screen, so the typing belongs to the loaded date, 31/12/2014. If the same branch is named again in frmBillsLCAnalysis, its figures are emptied, so the date goes back to 31/12/2013. In every case the typed "7" must stay, and exactly one question must be asked. I seed a 2015 row for the named office so the move to 31/12/2015 has something behind it. I do that by rewriting the stored template's office, date and amount.

Third, the unseen-rows test gets one more row, built from the last case, the investment window with its head not listed. A sentinel answer "gone" makes the test delete every row of the stored table, accept the date again and press Save. The only message must then be "Record Saved Properly": there is nothing left to ask about. Returning early keeps the normal naming checks away from this row.

For the tidy-up, the nested ternary that turns a holder into "a reader", "a writer" or "exclusively" belongs next to notSavedBeside, in a whoHolds function. The reader/writer/exclusive rows are the same in the TRA tests and in the new income-and-expense closing test, apart from the step's name and the "when" value. So they go into addAnotherProgramRows, which needs QTest in that source file. This window's own data function loops over two windows and also names the window in each row, so here it only uses whoHolds. The closing-entries test can then check that the screen, the profit and the stored figures stay unchanged when a load or a save fails.

If any of these tests fail, the window code behind them probably needs fixing: the grid's enabling when a load fails, and how the date to restore is remembered when a branch is renamed. I still need to check both against the windows themselves.